In a drawing set up for survey angles (angle base north, clockwise), the lot-number command's rotation option probably does not set the text along the direction picked. A number rotated by picking two points towards the north-east should have its baseline running north-east, 45 degrees above east in plan, exactly as in a default drawing. Lot numbers must read the same whatever angle settings a drawing carries.

The rotation option takes its angle from two picked points, and the TEXT's group 50 is always stored in radians counter-clockwise from east. My guess is that the picked angle is being read in a way that honours ANGBASE and ANGDIR, or is converted through the user's angle settings before it is stored. A default drawing hides that, because the user-relative angle and the stored angle coincide. With ANGBASE at a quarter turn and ANGDIR clockwise they no longer match, except along the north-east line where both are pi/4, and the baseline is probably turned away from any other picked line. The fix belongs where the rotation is read. The angle between the two points should be taken as a plain direction in plan, and nothing user-relative should be stored in the entity. I still need to check whether any other mode's rotation has the same problem.

The test runs the same sequence twice: once in a fresh default drawing, and once after setting ANGBASE to pi/2 and ANGDIR to 1. Each drawing gets its own name so the saved DXFs stay separate. It chooses the rotation mode, picks 0,0 then 10,10, places at 5,5 and exits. It then expects exactly one TEXT on LOT_NUMBER with rotation pi/4 to within 1e-9, and tags any failure with the setup string. M_PI needs cmath to be included.